A capture of a long firmware upgrade is far larger than it needs to be. Every write to or read from the port becomes its own JSON line, repeating the time, the port name and the kind, with each image digest spelled out in hex. Most pieces are short and repetitive, so the framing costs more than the bytes themselves. I want the capture format to stay JSON lines but to store runs of traffic compactly, so that files from long upgrades stay small. Reading captures back, and replaying them, must still give exactly the same records.

Today each byte record goes out through `RecordLine` as a line of its own. That line carries "t", "port", a "tx" or "rx" kind, the bytes as "hex", and for an image block a "body" object holding "at", "len" and a 64-character hex "sha256". `CaptureFile::Parse` turns every non-header line back into one `Record` via `ParseRecord`. With thousands of block writes and short replies, the fixed part of each line dominates the file.

I'll add a new line kind, "io". Each one carries a string of space-separated pieces for consecutive byte records of a single port. A piece begins with its time in microseconds since the piece before it, and the first piece counts from the line's "t". Next comes '>' for bytes to the device or '<' for bytes from it, then the hex. The hex can be just "=" when it matches the previous piece going the same way in that line, since polls and acknowledgements repeat a lot. A body adds "|at|len". When the body is elided, a base64 digest follows without padding, which is a third shorter than hex. If an elided body sits at the same place and length as the line's previous body, the piece carries the digest alone. I'm keeping this inside JSON rather than switching to a binary format so the file stays readable and the header and event lines keep their form. `ParseRecord` stays as it is, so older per-record lines probably still parse.

The writer has to batch the records. It collects a run of byte records for one port and flushes it whenever an event or a different port comes along. `BytesLines` also cuts a line after `kPiecesPerLine` pieces, so lines stay bounded even when images are kept. `WriteRecord` splits into a preparation step, which rebases the time and elides the body, and a plain write. That way a batch can be prepared record by record and then written as runs. The lost-records line still goes out on its own.

The edge cases come mostly from reading. If timestamps ever go backwards, the writer clamps the delta to 0. The reader requires the time to be digits only, ending exactly at the direction mark. "=" with no earlier piece that way is an error. `FromBase64` has to reject characters outside the alphabet, and `strchr` matches the terminating NUL, so '\0' needs an explicit check. The digest must decode to exactly 32 bytes, and it is then stored back as hex so `bodySha256` looks as it did before. The body must lie within the bytes plus the elided length and must not be empty. The digest-only form and "previous" tracking are per line on both sides: the writer and reader each reset them at each line and update the previous body on any body, elided or not, so they stay in step.

`std::stoull` and `std::stoul` can throw `std::out_of_range` or `std::invalid_argument`, and those are not `Json::exception`. So `Parse` has to catch `std::exception`, and the message should cover a number out of range. The reader's "previous" for "=" is an index into the growing `out` vector rather than a pointer, because `push_back` can reallocate the vector.

Tests should round-trip a capture through writing and parsing. They should cover repeated pieces each way, bodies that are elided and bodies that are kept, the digest-only case, runs longer than `kPiecesPerLine`, and interleaved ports and events. They should also check that malformed pieces fail with a reason. The replay test's helper that locates a block frame by decoded text probably needs another look. Comparing the decoded block frames of two captures is more robust than assuming the frame layout.